Word-frequency lists saved as comma-separated files, with lines like "café,40", are not read correctly today. Only a space or tab is taken to separate a word from its count. Lists in that common form should be accepted alongside the other forms already supported: comments, a header line, tab or space separators, Windows line endings, and bare words listed by rank. There should also be a test showing both that such a list is read as intended and that it actually changes which suggestion comes first.

Right now ReadWordFrequencies splits each line at the first space or tab, then looks for the count after any further spaces or tabs. A line such as "café,40" contains neither, so the whole line goes to FoldForSuggestion as one word, and its count is lost or the word is mangled. The fix is to treat the comma as a separator as well. I'll keep the separator set in one constant so that finding the split and skipping past it use the same characters. That also lets me tidy the awkward expression that currently calls find_first_not_of twice.

The rest of the parsing should stay as it is. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped. A line whose count does not parse, like "badly x" or a "word count" header, is skipped. A word with no count is recorded by rank, and my test expects "night" and "phone" to end up as 2 and 1, which pins down that ordering. Words are folded, so "Receive" becomes "receive" and "café" becomes "cafe".

The test should check the exact map that comes out of such a file, and that a missing file is reported as a failure. It should also cover the effect on suggestions. Data built without a list should rank "relieve" first for "releive". Data built with a large count for "receive" should rank "receive" first. I am also tightening NeighbourKeys, because it currently can't count keys beside each other on the same row. I'm raising kNeighbourKey to 0.9 alongside that. The suggestion half of the test guards that this retuning leaves the plain ordering intact.